Attention-block prediction runs only as a baseline kernel or an AVX2 build of the same per-lane loop. On CPUs with AVX-512 the 16-row blocks still go through scalar-style table lookups and per-lane arithmetic, which leaves much of the vector width unused. Blocks should use AVX-512 where the machine supports it. Results must stay bit-for-bit equal to the row-by-row path. The existing vector caps must still be able to switch the wider path off, so tests and users can compare levels and force a narrower one.

Today AddAttentionBlock picks between two kernels. If ActiveVectorIsa() reports kAvx2 it calls EvaluateBlockAvx2, which only compiles the generic EvaluateBlock under target("avx2"). Otherwise it calls the baseline build. Either way the block's 16 lanes (kLanes) are handled one table read at a time for the leaf values, the token scores and the pair scores. Each of those reads is an indexed load from a flat table, which maps naturally onto a 16-wide AVX-512 gather. That is where I expect the gain.

I'll write a dedicated EvaluateBlockAvx512 under target("avx512f") that keeps one __m512 per quantity. Leaf indices for each token become an __m512i. The gate row is gate × maxL, and the leaf-value row is leaf × K. The score tables, the value tables and the pair tables become _mm512_i32gather_ps reads. The hard requirement is that every lane does exactly the same operations in the same order as the row path, because the test compares with memcmp. So I'll mirror the row path step by step. ShiftRows keeps max(x, m) as x > m ? x : m, which is how _mm512_max_ps(x, mx) behaves. Normalising multiplies by 1/(s + 1e-15). Exp still goes through ExpfArray over the whole score buffer. The head combine and the pair mixing with (1 − eta) and head_eta accumulate in float, and the final per-output sum accumulates in double over the lower and upper eight lanes separately. The score update stays in the form sum × learning_rate + *s.

Several edge cases need care. A block can have fewer than 16 rows, as with n = 9 or the tail of 1007. Lanes at or past a.m take row 0's gate and leaves, so every gather index stays inside the same tables a real row would read. Only the first a.m lanes write back to a.scores. Closed token pairs under token_masks get −1e30 without a gather. The fixed arrays leaf[16] and c[16] rely on T being at most 16, so I should confirm that AttentionBlockApplies, or the record limits, really guarantee it. GCC 12's AVX-512 intrinsics also trip -Wmaybe-uninitialized on the undefined pass-through vector, so I'll silence that before including immintrin.h.

For gating, the obvious route would be a new kAvx512 value on VectorIsa. That would ripple into every attention kernel that switches on the ISA. The exp runs already carry their own vector level, and level 1 is what the test names as the AVX-512 level. So BlockUsesAvx512() requires ActiveVectorIsa() == kAvx2 and ExpVectorLevel() == 1. Lowering either cap, through SetVectorIsaCap or SetExpVectorLevelCap, then drops the block back to AVX2 or baseline. I'll declare it in the header with that contract spelled out, and try it first in AddAttentionBlock's dispatch.

The tests that currently loop over baseline and AVX2 need a third level. Each level will be described by an ISA cap, an exp cap and a name. A helper sets both caps and reports whether the CPU actually reached that level, so machines without AVX-512 skip it rather than quietly re-testing AVX2. Afterwards both caps get restored to AVX2 and exp level 1, and failure messages print the level name.

The tests should pin down byte-identical Predict output against RowByRowPredict at every reachable level. That means 1 and 8 threads, full and partial blocks, shapes with and without pair mixing and masks, and tree shapes with ragged leaves_per_token so the value offsets are exercised.